The link routines (queries, settings, marker waits and the actions built on them: setup get/send, screen get/send, calibration checks) report their result as a bare bool that is true on failure. That reads backwards at every call site and test. It also folds very different endings into one value: a timed-out command, a user abort, an unplugged port and an action refused before sending all look alike, and the error text is lost. Callers should get a result that plainly says whether it worked, which kind of ending it was, and the message that went with it.

Today `Exchange::query` returns false when it gets a good reply, such as " 1" after nine short answers, and true after ten silent tries. `setting` and `WaitForByte` work the same way: true means the ten tries failed, the wait ran out, a stop ended it, or the port hung up. The actions above them follow the same pattern. `RxSetup` and `TxSetup` return false on success, and so do `GetUserScreens`, `SendUserScreens` and `runCalibrationCheck`. The tests show the confusion. They need annotations like "failed" or "refused" next to `EXPECT_TRUE` just to say what a true result means, and one `TxScreens` test throws the result away.

The cause is that a single flag means "something went wrong", and it is named after failure. Flipping the bool would fix how it reads, but it would still throw away information the code already has. An abort is not an error: the abort test expects no beep. A hang-up closes the port, and the hang-up tests check that. A `TxSetup` that rejects a bad date never sends command 270. And the routines already know a reason string: the failure text handed to `query` ("CANNOT GET INTERVAL"), "CANNOT GET COM2 INFO" from the setup read, "SEND SCREENS ERROR.", and "NO RESPONSE FROM 41700 FOR SE CHECK." for a check. A plain enum would keep the distinction but drop the text. So I want a small result value with an ok test, a kind (Failed, Aborted, PortGone, Refused) and a reason.

Edge cases decide which kind each path gets. A wait ended by `abortWaits` must come back as Aborted, not Failed, even inside a calibration check. That check should still carry the "NO RESPONSE…" reason, because that line is still written to the host. A closed port in the menu actions (`RxSetup`, `RxScreens` and the others) must give PortGone while still showing its own warning box. Every wait that hits a hung-up read must give PortGone too, and the port must be left closed. A `TxSetup` rejected before anything is sent is Refused. The silent-query and silent-setting cases are Failed. Their timing, ten tries, the paced bytes plus the 50 ms pause and read time-out, and the ten beeps stay exactly as they are.

Beyond `Exchange`, every function returning this flag changes signature. That covers the setup and screen transfer actions, `TxScreens`, and `runCalibrationCheck`. The tests' function-pointer rows and the `std::function<bool(Exchange&)>` in the hang-up table change with them. Each production caller that currently branches on a true return needs a look, and probably has to switch to checking ok. Some may want to handle Aborted or PortGone differently, but I'll keep behaviour unchanged for now.

The tests should pin down meaning, not just truthiness. Success paths check `.ok()`. The silent query checks Failed with "CANNOT GET INTERVAL". The stop test checks Aborted. The closed-port and hang-up rows check PortGone. The refused send checks Refused. The setup read failure checks Failed with "CANNOT GET COM2 INFO". The screen send with no ready mark checks Failed with "SEND SCREENS ERROR.". Where a table compares against a `failed` column, comparing against not-ok keeps the table as it is.

The existing checks on boxes, lines, beeps, command counts and elapsed time stay as they are. That confirms the change is to the reporting only, not to the behaviour on the wire.